When a device floods the serial port, the status bar repaints on every read because the counter pane changes each time. That spends the window's time on pictures nobody sees. Repaints should be limited to at most one per frame, so time goes to reading bytes and to the user.

Today StatusBarWidget::SetPaneText keeps the highest sequence per pane, stores the text, and calls update() directly. The counter pane changes on every read, so under a flooding device the bar asks for a repaint hundreds of times a second. The receive display gets the same treatment: its viewport update goes through a frame pacer, and the status bar header now owns a FramePacer built on the widget itself. I'll route SetPaneText through pacer_->Update() and call pacer_->Painted() at the top of paintEvent, so the pacer knows a frame went out and can allow the next request. That matches how the receive view uses its pacer, so both widgets share one throttling rule instead of each growing a timer of its own.

One edge case needs a look. A text set just after a paint must still show up, so the pacer probably defers the update instead of dropping it. I'd expect that from FramePacer, but I should confirm it. SetPaneText returns early when the sequence is older than the one stored, so no repaint is requested then. A test should set pane text many times in quick succession and check two things: the final text is what gets painted, and the number of paints stays near one per frame rather than one per call.